Private data members across the binding and key-value observation code are named with a trailing underscore (first_, keyPath_, observation_ and so on). Elsewhere the project expects the m_ prefix for members, so these classes read inconsistently and make reviews noisier. Rename the members of Binding and its neighbours to follow the m_ convention. Public accessors, behaviour and member order must stay exactly as they are.

Binding keeps its state in trailing-underscore members: the two QPointer targets, their key paths, the two-way flag, both transformers, and finally two KeyValueObservation members. The accessors just return these. I want them as m_first, m_firstKeyPath, m_second, m_secondKeyPath, m_twoWayBinding, m_forwardTransformer, m_reverseTransformer, m_firstObservation and m_secondObservation, with no change to accessor names, which callers use. The declaration order is the part I must not disturb. The comment says the observations come last so they end before the fields they use go. Their callbacks capture this and read m_second, m_secondKeyPath and the transformers. Since members are destroyed in reverse order of declaration, keeping the observations last still tears them down first. So this is strictly a rename, not a reorder.

The constructor's member initializer list and the lambdas in the source file must move to the new names in the same step. TransformableBinding, Observer, the test Item and key-value helper, and the internal Observation/Step classes get the same treatment so the convention is uniform. In TransformableBinding the order matters too: m_binding is constructed from typed wrappers over m_forwardTransformer and m_reverseTransformer, so it has to stay declared after them. No new tests are needed. The existing binding and observation tests should pass unchanged, and a clean build without reorder warnings shows nothing was missed.